Printing the customer list from the look-up builds a Crystal-style formula string with a hard-coded C:\voz\RPT path. A typed * becomes a wildcard, so the printout can list rows the on-screen list does not. The request should name the report template, sort and conditions as data, and the printout should find exactly what the look-up finds.

Today `ListReports::customerList` fills a `ListPrintRequest` with a report file path. It also fills a sort string like "+{고객.고객명}" and a selection such as "{고객.휴대폰} like '*1234*'". The typed text goes into that formula through `FormulaText::literal`, with a star after it or stars around it. Quotes are escaped, but a typed * still acts as a wildcard, so "김*수" matches 김민수. The look-up's own list treats the star as a literal character. The statement report has the same kind of hand-built formulas. I'll switch to structured data: a template name, a list of `SortField` entries and a list of `ReportCondition`s (contains or beginsWith on a table/column field). The runner then turns these into a query, so nothing is ever spliced into formula text. The Company kind still returns no sort and no conditions.

In the look-up test, `customerListPrints` should assert the template name "고객현황". It should also assert a sort on 고객.고객명 and a contains condition on 고객.휴대폰 with "1234". The list-report data rows need the same update. The "star" case there now expects no match.